The askpass password dialog still spells its string constants the older way, while the rest of the codebase is moving to Qt's string-literal suffix. The dialog also keeps the prompt label and the OK and Cancel buttons as long-lived members, even though it only uses them while building itself. We want this file to use the same literal style as its neighbours and to keep no more state than it needs. The dialog's behaviour and accessible names stay the same, and nothing visible to the user changes.

Today the constructor creates the prompt label in the member initializer list and stores the OK and Cancel buttons in members. Every string goes through QStringLiteral: the window title, the "Password:" fallback, and the accessible names "Prompt", "Password", "OK" and "Cancel". The lambda that turns OK on when the field is non-empty captures `this` and reaches the button through the member. After construction, probably nothing in the dialog touches the label or buttons again. I'd still check the header and any tests before I drop those members. The line-edit `field` stays a member, because whatever reads the password after accept needs it.

I'll add `using namespace Qt::StringLiterals;` and switch each literal to the `u"..."_s` form, matching how the other files are being converted. The label becomes a local `auto*` created with the dialog as parent, so ownership still follows the parent. OK and Cancel become local QPushButton pointers taken from the QDialogButtonBox. The textChanged lambda captures `ok` by value instead of `this`. Its context object is `ok` itself, so if the button goes away first, the connection goes with it. The header needs its `prompt`, `ok` and `cancel` members removed, and the initializer list loses `prompt(new QLabel(this))`.

The edge cases don't move. Whitespace-only prompt text still falls back to "Password:", the label stays plain text with word wrap and `field` as its buddy, and OK starts disabled. A test should check the fallback prompt for empty and whitespace-only input. It should check that OK is off until text is typed and off again once the field is cleared. It should also find the widgets by the accessible names "Prompt", "Password", "OK" and "Cancel".